The startup bench tool reports only how long the started program takes to show its window. It says nothing about how long the program takes to end after its window is closed. A slow exit matters now because a copy started again straight away waits for the closing one. The tool should also report the close time and mark a run that had to be killed.

Today the tool starts the command line and polls for a visible top-level window with the given caption. It then posts WM_CLOSE to that window and waits up to 30000 ms for the process. If the wait fails it calls TerminateProcess. It prints only seconds, the time from CreateProcess to the window. How long the exit takes is thrown away, and a run where the process hung and was killed looks the same as a clean one. I want a second figure. I take a timestamp with trellan::bench::Seconds right after posting WM_CLOSE and measure until WaitForSingleObject returns WAIT_OBJECT_0.

When the wait times out, the process is killed, and I report -1 instead of a fake 30 s. That makes a killed run stand out in the output. I keep the existing 30 s wait and the kill path as they are. The no-window case still exits 1 with its message on stderr. In that case no WM_CLOSE was sent, so the close time would mean nothing, and it is never printed. The output line becomes "seconds=… close=…", and the header comment has to say so. Any script that parses the output probably needs a look so it still works with the added field.